The test named for covering registration, unregistration and register-id "in both widths" never calls xlfRegisterId through the 8-bit callback. The legacy XLOPER path for looking up a registration id should be exercised and shown to return the expected id, so the claimed coverage holds.

In the 8-bit section, the test currently registers through callback8, unregisters with xlfUnregister and checks that the boolean result is 1. It then tries to register a procedure that does not exist. xlfRegisterId is never called through callback8 in that section, so a broken or missing 8-bit register-id path would go unnoticed. Whether the host routes xlfRegisterId correctly for XLOPER arguments still needs a look. If it does not, the dispatch has to be fixed alongside the test.

I am adding the call right after the unregister step. That covers an interesting case: asking for the id of a procedure that has just been unregistered. The call passes module8 and proc8 as the two arguments and should return xlretSuccess. The test pins that result8.val.num equals the id the test already holds. That checks the lookup gives back the expected id instead of failing or producing a new, unrelated value.